Tests across the suite repeat the same try/call/FAIL/catch block every time they check that an operation fails with a particular KestrixError number. One test file even defines its own local lambda to do this. I want one shared way to say "this action must fail with this number." Then each check is a single readable line that reports consistently, and new tests don't copy the pattern again.

Right now each failure check in the text-files tests is written out by hand. The StdTextReader test calls readLine past the end inside a try block, FAILs with "read past the end" and compares failure.number() to lngInputPastEnd in the catch. The StdTextFiles test defines an expectFailure lambda that takes a number and a std::function. On a mismatch it prints failure.description(), and on no throw it prints "no failure" followed by the number. The number-text and wave/spectrum tests use the same try/FAIL/catch pattern, but without the description. So the diagnostics already differ between tests.

I'll move the lambda's behaviour into a shared support header, expect_failure.h, as testing::expectFailure taking the error number and a callable, and include it in each test file. In the StdTextFiles test, a using-declaration lets the existing calls stay as they are. In the reader test, the inline block becomes one call. Each inline block in the other test files becomes one call too, including the ones inside SCOPED_TRACE loops. The shared helper should keep the description in its mismatch message, because that is more useful than the bare comparisons. One thing to watch: FAIL() inside a helper only returns from the helper, not from the test. That matches what the lambda already did. The helper has to catch KestrixError specifically, so other exception types still surface as errors. The existing tests cover the behaviour.